When F1 is pressed in a window that sits inside a control answering its own help, such as the edit item of a toolbar the user is typing in, the form's own help topic can show on top of the item's help. Only the item's topic should appear. The request about such a window should go on up to the form, whose watchers answer it, and no parent's topic should show as well.

Today `ShowHelpFor` takes the control behind `hItemHandle` and stops only if there is no such control or that exact control says `AnswersItsOwnHelp()`. Otherwise it walks up parents to the first one with a nonzero `HelpContext` and shows that topic. `WM_HELP` is then always swallowed. When the window hit is one inside a self-answering control (probably the live edit inside a toolbar), the hit control itself does not answer its own help. So the walk climbs past the bar and reaches the form. If the form has a topic, that topic shows alongside the item's. Swallowing the message also means the request probably never travels up by the normal route to the form, where the watchers answer it.

I'll make the walk check `AnswersItsOwnHelp()` on every control along the chain, not just the first. At each step I check that before `HelpContext`, so that a control which answers its own help is never treated as a topic holder. If an answering control is found, I return false and `Dispatch` passes the message to `DefaultHandler`, which should carry it up to the form. A nested control with its own topic below that control still wins, because it comes first on the way up. A missing `LParam` or a non-window context still swallows the message, as now. The header comment on `AnswersItsOwnHelp` needs to say that it covers windows inside the control too. Tests should give the form a `HelpContext` and check that F1 on a menu entry, and in a toolbar edit item, shows only the item's topic.